Method 4 (perspective-correct texturing with fog) repeats its per-triangle setup in every band that a triangle touches. In each band the draw loop reads the face, its screen triangle and the fog value of each corner's vertex, in depth order. For dense models with many tiny triangles, this scattered reading and repeated work costs time. Each face should be set up once per frame, so that the bands draw from data that is already prepared, and the output should stay exactly the same.

At present DrawTrianglePerspectiveFog calls RowsToWalk against the target. It builds the three EdgeValues<4, 3> corners from the face colours, the fog level and s, t, q, and then walks. The draw loop runs it once per band the face reaches. Each call reads the face, the ScreenTriangle and three eyeVertices entries for fog, which is why PrefetchDrawRecords has a withFog branch. I want to split the work into a prepare step and a draw step. The prepare step depends only on the triangle, the face, the fog values and the frame height, so it can run in SetUpDraws, on the pass 4 threads in face order. The draw step takes a target and one compact record, and DrawTrianglePerspectiveFog becomes the two steps in a row. The public header has to expose the record and both functions.

The prepare step uses WalkCorners with frameHeight - 1 rather than the band. The draw step then has to reject triangles whose row span misses the band's rowBegin and rowEnd, as RowsToWalk presumably did before. DrawFace stops handling method 4, and the prefetch reads the prepared record instead. I am also making EdgeStep skip the division when rows is 1, since dividing by one gives the dividend exactly. Tests should confirm that method 4 output is byte-identical at several band counts, including triangles that cross band edges and one-row edges.